The input task folds each frame's mouse movement into the cursor after scaling it by the mouse sensitivity, and the raw movement is then lost. Other code, such as camera or steering control, needs the unscaled x, y and wheel movement read in the current frame. When the mouse cannot be read in a frame, that movement should be zero.

Today CNInput reads the mouse in Update and uses the movement only to move the cursor, scaled by g_Settings.mouse. Nothing keeps the values as they were read. I plan to store the x, y and wheel values in a small member array, m_mouseDelta, alongside m_buttonHeld. A const getter, GetMouseDelta, returns a pointer to it. I keep the values before the sensitivity is applied, because that scaling belongs to the cursor and other callers should not inherit it. The array has to be set every frame. It is zeroed when the device cannot be read, so a stale value never carries over.

The test sets the sensitivity to 0.5. It moves by (10, -4) with a wheel turn of -120 and expects those exact numbers back, not scaled ones. An empty frame should then give all zeros. A frame with mouseRead false should give zeros even though a move was queued.